Log replay is slow on logs that hold long runs of edge creations. Each batch of edges is laid into the per-node adjacency lists as soon as it is created, so the same lists grow again and again, one batch at a time. Replay should add these entries far fewer times. The store it produces must be exactly the same as when every record is applied alone.

Today LogReplay's apply_edges turns the pending edges into edge_batch_ and calls create_edges_with_ids. That call builds its own outgoing and incoming entry vectors and adds them to the forward and backward adjacency indexes right away, under the adjacency lock. A long run of creations therefore grows every touched node list once per batch. I plan to have the store gather the entries into a caller-held set (HeldEdgeLists) and lay them all in later, in one go. The replay keeps that set as a member and empties it once it holds kListedBatches times batch_limit_ entries. I pick this over simply raising the batch size because the batch limit also bounds the other work done per batch, and here only the list adds need to be deferred.

The danger is the time in between, when the node lists are missing edges. Every other change has to see complete lists first. apply_nodes must lay them in, because a node's creation counts the edges at it. apply_now must lay them in before any non-batched record, such as a deletion, which walks the node's lists. finish must lay them in at the end. Inside the store, the fallback path that creates edges one at a time must lay in the held entries before it adds its own, so the lists stay in log order. The test should compare batched replay against record-by-record replay, with dead edge ends included in the dump. It should cover edges to nodes that are created later, runs that go past the bound on held entries, and a run that ends in an edge deletion.